In count-down mode the date picker only shows its duration as text, so a user cannot change it by touch. Only the hosts calling pick / pickCountDown can. Users should be able to step the hours and the minutes up and down on the picker itself. Like any user choice, this should send value-changed.

Today drawRect fills a grey band across the middle, using a local band height of 36. It then draws displayedValue() centred in that band whatever the mode. The picker does not override touchesEnded, so a tap on it does nothing. For count-down mode I want to split the area into two halves, hours on the left and minutes on the right. Each half gets an up arrow above the band and a down arrow below it. The band height is now needed by both drawing and hit-testing, so it becomes a class constant. Other modes keep drawing as before.

In touchesEnded I call the Control base first. I ignore the tap if the mode is wrong, the touch set is empty, the picker is disabled, the point falls outside bounds, or the point lands inside the band. Above the middle means up and below means down. Hours wrap within 24. Minutes move by minuteInterval_ and wrap within 60, with extra modular arithmetic so negative values come out right. The new value goes through pickCountDown, so the tap sends value-changed, while values set in code stay silent. A test should check three things: a tap above the left half raises the hours, two taps below the right half wrap the minutes from 1 past 0 to 59, and each tap counts as exactly one change.